The history window builds its own query for one entity's documents, by date, inside bindDocuments, so no other code can get the same list without copying that SQL. The query should live with the other history report SQL so other callers can reuse it. The listing itself must stay as it is.

Right now HistoryWindow::bindDocuments builds the filter inline. When the kind has no keyField, which is the product case, it selects documents whose documentKey appears in the kind's lineTable with lineKeyField equal to the key. Otherwise it compares keyField to the key. It then wraps this in RecordSource::fromTable over documentsView, ordered by documentDate. That logic depends only on the definition, the kind and the key, not on any window state, so it belongs in the history report SQL unit next to BuildProductSalesSQL and the others.

I'll declare a free function there taking the HistoryDefinition, its Kind and a QVariant key. That means this header must include HistoryDefinition.h, RecordSource.h and QVariant. The window then just calls it, and its SqlIdentifier and RecordSource includes become unnecessary. A test should pin down both branches: an empty keyField gives the IN subquery with its single bound parameter, a non-empty one gives the plain equality. Both should keep the quoted view and the date ordering.